The folder that help pages fall back to when "Inst_Path" was never written is held in one process-wide value. The front end sets it at start, and tests have to set it and reset it. It should belong to each game, so that games and tests stay independent of each other.

Right now SetzeHilfeStandard writes a function-local static string, and HilfeSeiteOeffnen reads it through HilfeStandard() when it builds the address for s.browser. The help test has to call SetzeHilfeStandard("/opt/valdor2") and then remember to clear it at the end. If an assertion fails partway through, the value probably leaks into later tests. Any two games in one process would also share the value. Spiel already carries per-game hooks like browser, so I am giving it a hilfeStandard string and passing that to HilfeSeitenAdresse. I am also deleting the setter and getter along with their static, so nothing else can keep using the global.

The header comment on HilfeSeiteOeffnen should now say that "Inst_Path" takes precedence and s.hilfeStandard is the fallback that the front end fills in. Front-end callers of SetzeHilfeStandard still need a look, and each one should set the field on its Spiel instead. In the test, I assign t.s.hilfeStandard and drop the reset. The test should still check two things: help mode opens exactly one address for page 5, and a hidden cmdHilfe gives Verborgen with no further call.